The QoS dialog test does not make sure that every combo box really changes. For some entries, possibly the first or the last, the new value can match the shown one. A dialog that skips writing such an entry on OK, or writes it on Cancel, could still pass. Each edit should change every entry.

Right now qosDialogs sets each combo box to (i * 7 + shift) % 4. That value depends only on the index and the shift, not on what the box is showing. The record's table fills the boxes, so for some index the computed value can equal the current one. That entry is then never edited. If OK failed to write back that entry, or Cancel wrote it, the stored table would look correct anyway. Loops like this usually go wrong at the ends, and the comment should say that the first and last entries are covered too.

I'll compute the new value from box->currentIndex() plus the shift, modulo 4. That differs from the shown value whenever the shift is not a multiple of 4, whatever the table holds. The shift values used in the loop still need a look to confirm none is 0 mod 4. The shown and chosen strings are built as before, so the checks against the stored table should now catch any entry that is dropped.